While a long command runs, a screen reader never learns that Escape was pressed. Today the program swallows every key at the application level for the duration of the command, ahead of the reader's accessibility bridge. The command is still cancelled, but the reader echoes nothing. Keys must still reach no widget during a command, so nothing is pressed twice, and Escape must still cancel. The reader should hear the Escape press and release as it hears any other key. Separately, desktop tools sometimes report a single control, not the window, as the window under the pointer. That should stop.

Today `BusyInput` installs itself on `qApp` when `RunBusy` starts a worker. It handles KeyPress (Escape calls `Work::RequestCancel`), KeyRelease and ShortcutOverride in the same filter as mouse, shortcut and close events, and returns true for all of them. Qt calls application filters newest first. A bridge that began watching the application before the command therefore never receives those keys. I want the keys stopped one step later, at the widgets, so every application-level watcher sees them first.

My plan is a separate `BusyKeys` object. At construction it installs itself as an event filter on every widget in `QApplication::allWidgets()`. It does the same press, release and override handling, and Escape still requests cancellation. When a modal widget is active it lets everything through, so a message box raised during the command stays usable. I remove the key cases from `BusyInput`. Mouse, Shortcut and the close handling stay there at the application level, because no reader needs to hear those first. Cleanup is free: deleting a filter makes Qt drop it from every object it watched. `RunBusy` creates `BusyKeys` next to `BusyInput`, so both have the same lifetime. One gap: widgets created after the command starts are not watched. That is probably acceptable for a busy period, but it needs a look if commands build windows.

Separately, `MakeQtApplication` should set `AA_DontCreateNativeWidgetSiblings`. A box that is positioned before it shows gets a platform window, and Qt then gives native windows to the children of the window beneath it. Each control becomes an X window of its own, and desktop tools mistake it for the window under the pointer.

The test should watch `qApp` from before the command with a filter that records spontaneous Escape events. It should hold the work at its cancel check until cancelled, send Escape to the focused widget, and expect exactly a press and a release to be seen. It should also expect `EAbort` and an empty list.